The duplicate finder's "Action" dropdown offers only five things to do with checked duplicates: move to trash, delete, move, copy, or create symbolic links. Users who want to reclaim disk space without losing any file paths have no option to replace each checked duplicate with a hard link, or with a reflink (a copy sharing disk blocks), to the first unchecked file in its group. Please add both actions to the dropdown. Each should ask for confirmation like the others, and a saved choice of either should come back selected on the next launch.

Right now the action combo is filled from the kActions table with a hard-coded count of 5. LoadControlsFromSettings restores the saved selection only when s.PerformAction <= 4 and otherwise selects -1. On the action side, the enum stops at paLinks = 4. Two new entries are not enough on their own: the literal 5 would cut them out of the combo, and the <= 4 check would throw away a saved index of 5 or 6, leaving the combo with nothing selected.

I'll add "Replace Checked Files with Hard Links" and "Replace Checked Files with Reflinks" at the end of kActions. Adding them at the end keeps the existing indices 0–4 unchanged, so older saved settings still mean the same action. Both hard-coded bounds should come from std::size(kActions), so the table is the single source of truth and the next addition can't drift out of sync. I could just bump the literals to 7 and 6, but that is the same trap again. Items needs an int, so I cast there. In the restore check, I should confirm the type of PerformAction, because comparing it with an unsigned size could hide a negative value. It's probably unsigned already, given the original check. In the other file, the enum grows with paHardLinks = 5 and paReflinks = 6, and ConfirmationText gets a message for each.

The code that actually performs the replacement still needs a look. Hard links only work within one filesystem, and reflinks need filesystem support, so those failures have to be reported rather than losing data. A test should check that the combo has seven items in table order, and that a saved PerformAction of 5 or 6 is restored while an out-of-range value gives -1. It should also check that each new index shows its own confirmation text.